When a version query, image transfer or firmware transfer cannot start because the port will not open, the failure reaches listeners only as ready-made text. That text cannot be shown in each caller's own language. Listeners should receive the real error, with its string-table key, so each caller can word it for its users.

Today BaseLink's requestVersion, requestImageTransfer and requestOtaTransfer each catch a KvellisError and emit requestFailed with e.message(), a flattened string. After that the key is gone. SendImage rebuilds a KvellisError from the text, and FirmwareUpdate passes the text to fail() without any localisation. The cleanest fix is to change the signal to carry const KvellisError& and emit the caught error itself. A second signal, or keeping the string alongside the error, would only duplicate information. The header then needs KvellisError.h. Since the signal is queued-capable, KvellisError probably must be a registered metatype; that needs a check.

Every receiver has to change with it. VersionQuery stores the error in its result, so VersionResult::error becomes optional-like. FirmwareUpdate then uses userMessage with m_strings. SendImage forwards the error unchanged. AppSession logs message().simplified(). A test should make the port fail to open and assert that the emitted error keeps its key for each of the three request paths.